The tree-printing extension keeps its own hand-written cache of which node classes it may render inline, plus its own string-readiness helper and long declare-then-define blocks for each method. The RankMap extension is moving the same per-type lookup caching into the shared helper layer, and Branchlet should use that too, so one tested mechanism decides when a subclass has overridden `__str__`, `name` or `children`. The module's `-1` and head-slice constants should also be owned and released like its other module-level objects. Printed output and fallback behaviour must not change.

Today `child_lines` asks `inline_types.check(Py_TYPE(child))` whether it may walk into a child itself or must call its str. `InlineTypes` keeps four slots of (type, version tag) and remembers only positive answers. Its `compute` requires `tp_str` to be ours, `tp_getattro` to be `PyObject_GenericGetAttr` and the type to subclass `Branchlet`, then runs `super_lookup` for `__str__` (it must be `S.str_descr`) and for `name` and `children` (neither may be found in any class of the MRO). It holds a reference to the type while lookups run. All of this is a near copy of the per-type facts cache the RankMap file had, and that cache is becoming a shared `TypeFacts` template driven by a table of `FactRow`s: a name and the object the lookup must find.

So I describe the same question as three rows. `__str__` must resolve to `S.str_descr`; `name` and `children` must resolve to nothing, which I express with a null `nothing` pointer as the expected value. The generic-getattro condition doesn't fit a lookup row, so a finishing callback, `inline_fact`, sets one extra bit above the rows only when all three row bits hold and `tp_getattro` is the generic one. The caller then asks `node_facts.all(t, INLINE)`. Rows with a null expected owner mean the shared `call_base` could be handed a row without an owner; that helper now copes by passing a null owner to `call_super`, though Branchlet never calls base methods through these rows.

One ordering point matters. The old code only ran `super_lookup` after confirming `tp_str` and the subtype relation, and I keep that gate outside the facts cache in `renders_inline`: a child of any unrelated class must never have its namespace searched, because looking a name up there could run code belonging to its keys. The subtype check gets a cheap `t == S.Branchlet` shortcut for the common case. Whether the shared cache handles a type with no valid version tag the way the old code did (compute every time, cache nothing) still needs a look in the helper, as does whether it keeps the type alive while lookups run.

While here, the local `ready` wrapper around `PyUnicode_READY` for versions before 3.12 goes away in favour of the shared `unicode_ready`, used in `write_lines`, `render_generic` and `render`. The three methods switch to `TAVRIN_METHOD`, which declares the function and its `Function` descriptor together, so the `using tavrin::Function` line is no longer needed; the signatures and docstrings stay as they are. `branchlet_body` becomes `noexcept`. `S.minus_one` and `S.head_slice` are now passed through `keep(Ref::steal(...))`, which probably ties them to the module's owned objects rather than leaving them as bare new references.

The risk is a mismatch in meaning between the old booleans and the row bits. In particular, a row whose expected value is null must mean "the lookup finds nothing", not "anything goes". Also, `all` must answer -1 on lookup errors so that `child_lines` still propagates them.

Tests should pin down that a plain `Branchlet` tree prints the same as before. A subclass that overrides `__str__`, defines a class attribute or property `name` or `children`, or defines `__getattribute__` must fall back to calling str. Adding such an attribute to a subclass after it has already been rendered must take effect on the next render. A non-node child whose metaclass or namespace has odd keys must be rendered through str without its namespace being searched. Strings built through the legacy API on older Pythons must still render, and repeated module import and teardown must not leak the constants.